When a host embeds the plug-in editor on Linux, JUCE answers the host's embedding notice by giving the editor the X window's size at that moment, which can be 1 x 1. Hosts can also pass a zero width during layout. Today the editor treats such a size like any other. It stores the scale it implies, so every later editor opens tiny. It may also ask the host for the size that fits, and a host that grants requests then keeps that size. The editor should still draw at such a size, but it should neither remember it nor answer it. The host's next real size should be handled as usual.

Today `KivComponent::resized()` reads the stored window size and returns early only when the current size already equals it. Any other size goes on to be stored as a scale, and if it is off the aspect a request for the fitting size is posted for the message loop. A size the host hands over in passing, such as the 1 x 1 from JUCE's reply to the XEMBED embedding notice, therefore overwrites the user's scale on disk and can trigger a request that a compliant host honours. There is a second problem. If the host set an off-aspect size just before, such as 1000 x 800, a request for that earlier size is still pending. It would fire after the window has already moved on to the tiny size.

The fix I want goes in `resized()`, right after the stored size is read. When `KivEditorScale::isBelowLimits` holds for the current width and height, I cancel the pending update and return. Clamping the size up to the limits and asking for that looks tempting, but it is exactly the request a host would grant and then keep. Doing nothing at all is also wrong, because the stale request would still fire.

Skipping resized's remaining logic must not leave the content without a usable transform. The content still has to be drawn at the tiny size, so the transform must stay finite, positive and invertible. Painting a 1 x 1 or 0 x N window must not fail. How the transform is actually set in that path still needs a look. Widths and heights of zero are also a concern: the X server reports a zero side back as one pixel, so the expected window size is the given size with each side raised to at least 1.

The test rig also gains `passSizeAtEmbedding` to mimic the embedding path. The test I write goes through plain `setSize` cases: 1 x 1, a zero on either side, 99 on either side, and 1 x 1 after the off-aspect 1000 x 800. It checks four things. The content's transform stays finite and invertible, and the window paints. After posted messages drain, the size is unchanged and the stored scale is untouched. A following 1050 x 751 is kept as the host's size. The value on disk after closing is 0.75.